When a scenario is read from a stream whose buffer throws on a read error, such as a folder opened as a file, the exception escapes the reader and takes the tool down. The read should instead be refused. The refusal should say which line it was on, and no line read before the failure should be taken as a whole scenario. A test should hold this.

The scenario reader is lireScenario. It pulls lines through lireLigne, which calls sbumpc on the stream's buffer in a bare loop. lireLigne returns 1 for a line, 0 at end of input and -1 for a line that is too long. A file buffer can throw from sbumpc on a read error, and nothing catches that, so it escapes lireScenario. I will catch std::exception around the read loop, mark the stream bad and return a new outcome for a failed read. lireScenario then turns that outcome into "ligne N : le fichier ne peut pas être lu" and returns at once. That way nothing read before the failure is kept. A stream that is already bad on entry gets the same outcome, not a silent end of input. The two negative codes become named constants so the caller can tell them apart.

In this test file I use a shared failing buffer, kiv_test::TamponDefaillant, which the geometry tests use too. It serves two good lines and then throws. The test checks that the result is invalid, that the message reads "ligne 3 : le fichier ne peut pas être lu", which pins the line count past the good lines, and that the stream is left bad().